Outgoing DIMSE messages are always cut into PDVs of at most 4096 bytes, even when the peer announces a much larger maximum PDU length or none at all. This produces many small PDUs for large data sets. Sending should fill PDUs up to the peer's announced maximum, with a sensible upper bound when the peer announces no maximum or a very large one, so that no single PDU needs unbounded memory on either side.

Today `FragmentSize` returns the fixed `kPdvFragmentSize` of 4096 whenever the peer's maximum is 0 or at least 4096 plus the PDV header. It only shrinks below that for smaller maxima, and it returns 0 when the maximum cannot hold the header and one message byte. Sending also builds the whole encoded message in the message buffer before `Write` splits it up. I want fragments sized to the peer's maximum. I'll cap it with a new constant of 256 KiB, which applies both when the peer announces 0 and when it announces more. So the fragment becomes the smaller of the maximum and the cap, minus `kPdvHeaderSize`, and it is still 0 when nothing fits. The fixed 4096 constant goes away.

With PDUs this large I'd rather not hold the whole message in memory. I plan to check encodability first, then encode straight through a PDU writer that reads the outgoing context ID and control from `PDataTF` and records each PDV it sends, so the accessors and `NoteSentPdv` are needed. The receive side also loses its 4096-byte staging array. Tests should cover peer maxima of 4102, 4000, 16384 and 0, pin the resulting fragment lengths and the last-fragment header bit, and check that a strict acceptor never sees a PDU longer than the maximum it announced.